Saving a memo-board page currently rewrites all six day columns from the editors, even when only one day changed. Any day content that another program stored, and that an editor here would not reproduce exactly, gets altered. Saving should write only the day columns actually being saved and keep the others byte for byte. Also, two programs saving a new dated note at the same time should not produce duplicate rows.

Right now SavePage streams out every editor and calls setBlob on all kDayCount columns. The command line's Put works around this by loading the whole page into DocumentEdits, replacing one day, and saving everything back. That round trip is where foreign RTF gets changed, because the editors normalise it. Reading the page first cannot fix this. The loss happens in the round trip itself, so the save must be able to skip columns. I'll give SavePage a bitset of days, defaulting to all of them so existing callers keep working. Editors for days that are not saved may be null, and they are neither streamed out nor touched. Put then sets one editor and one bit, and the LoadedPage helper goes away. The memo board can pass only the days whose editors were edited.

Both SavePage and SaveNote do a read followed by a write. Wrapping each in a write transaction on dm.AdoCon, committed after post, keeps two programs from both finding no row for a date and both inserting one. For tests, I want foreign blobs in Monday, Tuesday and Saturday, then saves with one day, two days and an empty set. Unsaved columns must stay exactly equal, and saved ones must contain the new text.